The column tools (swap two columns, delete a column, append a suffix to a column) each do everything in one job function: they read the dialog boxes, validate them, and define the per-line edit as a lambda buried in a shared helper. So the validation messages and the per-line result cannot be exercised without a full job and host. I want reading the inputs, checking them, and changing one line to be separate pieces that tests can call directly. What users see must stay exactly the same: the same refusals in the same order, and the same lines left untouched.

Today `SwapColumns`, `DeleteColumn` and `AppendSuffix` each pull the delimiter and column numbers from the job through `dataText(job, ...)` and a small `columnNumber` wrapper around `integerInBox`. Each checks those values inline and returns a refusal. Otherwise it hands `editColumns` a factory that builds an edit over a `std::vector<TextView>` of columns. `editColumns` splits the line, calls the edit, and joins the line again only when the edit returns true. The actual logic per line, meaning the bounds check, the swap, the erase, and the suffix concatenation into a reused `extended` buffer, lives in lambdas that only make sense inside that machinery. That is why none of it can be tested on its own.

I'll split each operation into three free functions. One reads the settings from a `JobHost` plus the store encoding into a small settings struct. One checks the settings and returns an optional `JobOutcome` refusal. One takes a settings struct, a line, a scratch object and an arena, and returns the new line view or nullopt. The scratch holds the columns vector and, for the suffix case, the extended text. It stays per thread, as the captured buffers do now. The per-line function does its own split and join, so `editColumns` becomes a thinner `changeEveryLine`. That function just builds one closure per thread, holding a reference to the settings, the change function and a fresh scratch.

I could pass `swapColumnsOfLine` and the others as plain function pointers. That would make every line go through an indirect call, because the template would be instantiated on the pointer type. Wrapping each one in a captureless generic lambda gives it a distinct type, so the call can inline as the old lambdas did. I'll say so in a comment, because the wrapper otherwise looks pointless. Keeping the factory-of-edits shape with the split hoisted out would not help, since the testable unit has to include the split and the join.

The checks must keep their order and their messages. For swap, an empty delimiter gives `refused(noDelimiterMessage())`, then a column below 1 gives the silent bad-column refusal, then equal columns give the "same position" message. Delete checks the delimiter, then the column. Suffix refuses when either the delimiter or the suffix is empty, then checks the column. The line functions must keep the quiet cases. A line with fewer columns than needed stays unchanged. For delete, a line that has only one column also stays unchanged, so the record isn't erased. The suffix growth bound passed to the rewriter is still `suffix.size()`; swap and delete pass 0. The extended text in scratch is only a temporary view target, and `storeJoined` copies it into the arena before the next line reuses it.

The readers take `JobHost&` and an `Encoding` rather than the whole `Job`. So I probably need a `dataText` overload taking host, box name and encoding; that still needs a look. The settings structs, `ColumnEditScratch`, and all the new functions need declarations in the header so tests can reach them. `columnNumber` goes away.

Tests should call each check function with empty, zero and equal values and compare against the expected refusal kind and message. They should run each line function on short lines (nullopt), a single-column line for delete (nullopt), and normal lines, comparing the joined text with the expected output. A multibyte delimiter should also be covered, since splitting honours the encoding. An end-to-end run of each job should then match the earlier output on a mixed list.